Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some braced initializer lists are written without inner spacing. The tests should be reformatted to the standard style without changing behaviour, so the formatting check passes and future diffs stay clean.

In this test, the third expectation in WrapHintTextBreaksAtSpacesWithinTheWidth puts the call to WrapHintText with the long literal "alphabetagammadelta x" and its expected result on one line, and that line goes over the column limit. The formatter breaks it after the opening parenthesis of EXPECT_EQ and indents both arguments on a continuation line. Nothing about what it asserts changes: with width 5 the unbreakable first word still stays whole, and the text wraps only at the space.

I am applying the formatter's own output across the test files instead of shortening literals or adding helper variables. That way the assertions stay exactly as written. The other files get the same treatment, including long EXPECT_EQ calls wrapped and spaces inside braced lists such as QStringList { ... }. No test logic changes, so the only check is that the tests still pass and the formatter reports nothing more.